When a process that provides services loses its connection to the router and comes back, the other processes go on treating its provider as gone. They fail calls to it even after it has offered again. Also, every disconnect tells everyone a provider is gone, even when the connection never offered anything. Others should learn reliably when a provider is gone and when it is up again.

Today `Router::disconnect` sends `Provider_gone` to every remaining peer whenever the gone connection had a nonzero provider id. Nothing ever says that the provider is back. A runtime that has put the id in its gone set probably keeps refusing calls to that provider after it reconnects with the same id. I plan to track per peer whether it has offered anything on this connection, as a flag in `Peer`. On the first `offer` I set the flag and send a `Provider_up` to every other connection. On disconnect I send `Provider_gone` only if that flag was set. Tying both notices to having offered keeps them symmetric, and it keeps a connection that only searches or calls from causing noise.

I read the flag before erasing the peer. A small `send_to_others` helper encodes the packet once and skips the originating connection. The header comment for `disconnect` needs updating, and the runtime has to handle `provider_up` by erasing the id from its gone set. A test should check four things. Two offers produce a single up to each other peer. A silent peer's disconnect sends no gone. The offering peer's disconnect does send a gone. The next connection with the same provider id announces up only at its first offer, not at `hello`.